When an element name is not valid UTF-8 (for example Latin-1 "c\xb5") and the values file gives that element no value, the JSON output of an evaluation run lists it as missing. That path has no coverage today: the existing check only covers the case where every element has a value. The missing-value listing must also produce valid JSON, with the stray byte written as U+FFFD. The tool must exit with status 0 and leave no hidden files behind in either case, so that downstream JSON consumers don't break.

The current test, NamesThatAreNotUtf8InJsonNumbers, writes a netlist with an element named "c\xb5" and a values file that assigns both "c\xb5" and r1. It then runs with --format=json --eval --approx=0.1 and checks four things: exit status 0, that nlohmann parses the output, that the replacement sequence "c\xef\xbf\xbd" appears, and that no hidden files are left. It never exercises the case where the non-UTF-8 element has no value. In that case the name is probably emitted through a separate missing-element listing, and that listing may escape names differently from the path that writes numbers. Whether it sanitises names like the numeric output does still needs a look, and it may need the same U+FFFD replacement if it does not.

I'll keep one netlist and write two values files: all.val, which has both values, and some.val, which has only r1. The test loops over both with the same assertions. Each message includes the values-file name so a failure shows which case broke. I switch ASSERT_FALSE to EXPECT_FALSE on the parse check so that a failure in the first case doesn't skip the second. The hiddenFiles check stays once after the loop, which covers both runs. The test pins three things for the missing case as well: status 0, parseable JSON, and the U+FFFD-encoded name in the output.